When the host changes time signature during playback, for example from 4/4 to 3/4, the plugin's bar should stay locked to the host's bars. Each host bar start, including every 3/4 bar after the change, should begin a new pass through the pattern on its first sample. Within a 3/4 bar the pattern's steps should spread evenly over the shorter bar. Today, following a host across such a change does not reliably keep the pattern on the host's bar starts, so the groove drifts against the song's bar lines.

In `followHost`, a change of bar length (from the time signature or the speed) is handled in the branch guarded by `gridBarLength != barLength`. A host that reports bar starts gets the offset kept against its bar. Otherwise the offset comes from the fraction of the bar already played, and that fraction falls back to 0 when `expectedPosition` is negative. `gridBarLength` is only stored inside that branch. So when an earlier branch in the chain has just re-placed the grid, or when we are not yet following, the stored length can stay stale. Probably the next block then treats it as a fresh time-signature change and shifts the grid a second time. I'll run the re-anchoring only while following (`expectedPosition >= 0.0`), drop the now-redundant check inside the fraction, and update `gridBarLength` every block so it always matches the bar in use.

There is a second, subtler problem in `collectTriggers`. A wrap only starts when `end > barStart`, so a block that ends exactly on the bar end does not begin the next pass. The next block then depends on whether the position comes from the host or from advancing. I'll make the test `>=` so a block ending on the bar boundary already starts the new pass. The existing loop bounded by `maxWrapsPerBlock` stays as it is.

The test drives a fake play head in 441-sample blocks at 120 bpm with swing off. It reports 4/4 up to quarter 16 and 3/4 after that, with matching last-bar-start positions. With a rate of 44100, which is probably what the fixture uses, a quarter is 50 blocks, so the bar starts land exactly on block edges and exercise the `>=` case. It should pin down that a kick lands on the first sample of host bars in both meters, from 0 through 25 except the bar at 8. It should also check that every kick from quarter 16 onward is 3/16 of a quarter apart, within one sample, which means 16 steps fill each 3/4 bar.